The high-pass filter applied to every channel of a block can become unstable with low corner frequencies. At a corner of a few hertz, for example 5 Hz at 96, 128 or 176.4 kHz, the output grows without bound instead of settling. At those rates the filter is unusable for DC removal and rumble cutting. It should stay stable across sample rates and corners. It should also recover on its own after a non-finite input sample instead of staying broken.

Today prepare designs the high-pass with the framework's float coefficients and copies b0, b1, b2, a1 and a2, normalised by a0, into a float array. The per-channel states are floats and are run in the framework's transposed direct form II. With a corner of a few hertz against a high sample rate, the poles sit very close to the unit circle, and rounding the feedback coefficients to float can push a pole onto or past it. The output then diverges. That is a precision problem in the coefficients, not in the structure, so I keep the same transposed direct form II loop and move coefficients and states to double. I design them with ArrayCoefficients<double>::makeHighPass and divide by a0 myself, since the array form comes back unnormalised. Audio in the block stays float, so the loop in processChannels probably needs its input and output casts checked.

The float snapStateToZero no longer fits double states. I replace it with a small helper that zeroes a state whose magnitude is at or below 1e-8, so denormals still go away. The same helper also zeroes a state at or above 1e30 or non-finite. A NaN fails both comparisons and ends up zero too, so one bad input sample does not poison the filter for good. Tests should run a 5 Hz corner at 96, 128 and 176.4 kHz over a long signal and check that the output stays bounded. They should also feed a NaN or infinity once and check that later output returns to finite values.